Decoding text in CP1258 and the other stateful code pages loses characters. The converter holds each letter back in case a combining mark follows. As a result, the last character of the input never appears in the output, and the character just before an invalid byte disappears when the replacement character is inserted. Decode should produce every character the input encodes. When max_chars cuts the output short, it should report the consumed byte count correctly.

Right now Decode loops while chars is below max_chars and input remains. It asks from_bytes_.Convert for up to want*4 bytes of 32-bit units and turns them into UTF-8. When Convert reports EILSEQ or EINVAL, Decode appends U+FFFD, skips one byte and calls Reset. Nothing ever tells the converter that the input has ended. For a stateful page that buffers one letter while waiting for a possible combining mark, that letter is still pending at the end of the input. It is also pending at an error, and Reset then throws it away. The fix is to flush with from_bytes_.Finish before the replacement character goes out, and again once rest is empty. That keeps the output in order. I am moving the unit-to-UTF-8 loop into an emit lambda that also counts chars and clears units, so all three places share it. I am not reading ahead or special-casing CP1258, because Finish is the converter's own way to flush.

The edge case is the end-of-input flush when chars has already reached max_chars. The held character cannot be emitted. In these pages it came from a single byte, so I report bytes.size() - 1 consumed and leave that byte unread. This assumes a held character always comes from exactly one byte, which I should confirm for every stateful page the codec supports. The flush after an error is skipped when the limit is hit, because of the existing break. Tests should cover CP1258 input whose final letter would otherwise be missing. They should check a letter followed by an invalid byte and verify the order letter, then U+FFFD. They should also decode with max_chars exactly equal to the letter count minus one and check both the output and the returned byte count.